When a COMPU_TAB has a trailing half pair, writing it back out does not round-trip. A half pair means the reader consumed one more input token than it found outputs for, so the last pair has empty text and a zero value. Today the writer emits that pair as a full input/output pair. Re-reading the written file should give back the same table. With a DEFAULT_VALUE present, the half pair must not be duplicated, and without one its input must not gain a bogus output.

Right now the writer for TCompuTab_Intern computes held as the smaller of usedPairs() and Pairs.size(), then writes every pair as its InVal followed by its Out. When the last pair has no output (Out.Text empty and Out.Value zero), it is a leftover from the reader taking an extra pair token. Writing it with its empty Out adds an output that was never in the source. Two cases need separate handling. If DefaultValue is non-empty, the extra token the reader swallowed was the default text itself. Re-reading the DEFAULT_VALUE line probably makes the reader take it as an input again, so the half pair comes back on its own. I drop it by decrementing held so it is not written twice. If there is no default, I keep the pair but write only its Dec{InVal}, with no output, so the reader sees the same lone input token.

I would rather make this decision in the writer than change the reader, because the in-memory model is already what the reader produces. The check needs held greater than zero so that an empty table stays untouched. A real pair whose output is legitimately value 0 with empty text would be caught too; I should check whether such pairs can occur. Tests should round-trip both cases: a trailing half pair with a DEFAULT_VALUE and one without.